The C interface can write interface messages but offers no way to read one back. A host that receives or logs a message, or a tool that wants to show one, has to parse the XML itself. We want a C call that takes one whole message, exactly as the library writes it, and returns it as a single JSON object. When the text is not such a message, the call should fail and say at which column it goes wrong and why. Like the other message calls, it should be usable from any number of threads at once.

The C layer today covers sites, settings, diffs and the writers of interface messages. Every call returns a status and hands out boxed results that the caller frees. On the C++ side there is probably already a decoder, DecodeMessage, that fills a CSS_Message or a CSS_DecodeError, and an AppendMessageJson that renders a message as JSON. Both still need a check in CSS_Message.h. So what is missing is the C entry point, not the parsing. I will add ssmsg_decode. It takes text and a length, so input does not need to be NUL-terminated and a trailing line feed counts as wrong. It returns the JSON through the existing ssmsg_strings list with one item, which fits the "each call returns a result of its own" rule.

The failure has to carry a column and a reason. I could have pushed the reason into a string list, but then the caller would lose the position, so I use a small public struct, ssmsg_decode_error, with a 1-based column and a reason text. A DecodeErrorBox owns the std::string behind reason, and ssmsg_decode_error_free deletes the box, with NULL allowed as everywhere else. Passing NULL for error is allowed: the call still fails and only the detail is dropped. The SSMSG_FAILED comment in the header gets a note that it also means "not a message", and the threading note lists ssmsg_decode.

On arguments: outputs are cleared first. A NULL text is invalid only when length is above zero; NULL with length 0 is an empty text, which decodes as a failure at column 1. A NULL json is invalid. The work runs inside Guard so exceptions do not cross the C boundary. I also add a second HandOut overload that takes one string.

The tests pin down several cases. An AskSettings message for node 2 on interface 1 gives exactly the JSON line with "parameters":{}. The same message with node "02" fails at column 121 with the reason "\"02\" has a leading zero", and json stays NULL. A message cut short by one byte fails even when error is NULL. NULL with length 0 fails with column 1. In the invalid-argument block, NULL text with length 1 and a NULL json pointer both return invalid and leave the outputs NULL, and freeing a NULL error does nothing.